Commands that read an archive take no `-q`/`-v` (or `--quiet`/`--verbose`) flags. `sfxpack pack` says nothing about what it wrote. When reading stops partway, the error is just "entry N: <status>", which doesn't help anyone find the spot in the archive. A file that isn't an archive at all gets the same cryptic message.

I want:
- The reading commands to accept the same quiet and verbose flags that pack accepts.
- Pack to report an entry count and size summary, with a line per entry when verbose.
- Read faults to name the last entry that read cleanly.
- A clear message for a file that isn't an archive.

Today `LoadArchiveArgument` hands `ParseArguments` only `--max-entry-size`, so any quiet or verbose flag is rejected as a usage error. `WalkEntries` pulls entries from an `EntryCursor` while `Next()` returns `kEntryFound` and visits each one. On any stop other than `kEntryEnd` it writes "entry N: " plus `DescribeStatus`. That message has two weaknesses. First, an index means little to a user. Second, the failed entry's own name cannot be trusted, because where it starts depends on the entry before it. So the name worth printing is the previous good one. I'll remember `DisplayName` of each visited entry and phrase the fault as "(the one after X)", or "(the first)" when nothing was read. A `kEntryDamaged` status at index 0 most likely means the file is not an archive or installer at all, so that case gets its own plain message. Other statuses at index 0 still take the "(the first)" wording.

For the summary and the per-entry lines, I'll reuse `WalkEntries` rather than writing another cursor loop, so the stopping rules stay in one place. The summary counts entries and adds up `DecodedSize`, then compares that total with the archive length through the shared `SizeRatio` helper. It ignores the stop reason on purpose: it describes what could be read, and reporting faults is the checking path's job. `ReportEntries` returns before walking anything unless verbosity is at least `kVerbose`, so normal runs pay nothing. Each of its lines goes through `Report`, giving the index, name, decoded-versus-stored ratio and method.

Some edge cases need care:
- The summary must say "1 entry" but "N entries".
- `SizeRatio` prints 100.0% when the first size is zero, which covers empty entries.
- `ReadVerbosity` lets the last of `-q`/`-v` win.
- One check: I'm treating an empty `previous` as "no entry read yet". That only holds if `DisplayName` never returns an empty string, which I still need to confirm.

Outside this file, `LoadArchiveArgument` now takes a `Verbosity` out-parameter, so every caller has to be updated. I still need to find them all. Pack builds a `PayloadArchive` view over the buffer it just wrote and reports on it. The folder-packing flag list takes the shared verbosity flags, and its progress display now keys off `ReadVerbosity`.

Tests should pin down:
- The exact fault text for a damaged first entry, for a fault after a named entry, and for a non-damaged stop at index 0.
- The summary wording for zero, one and several entries.
- That `-v` adds per-entry lines while `-q` silences pack's summary.
- That the reading commands accept all four flags.